The standard frame pieces (frm1, frm2, frm3, frm3b and, on some screens, frm4 to frm6) are written out by hand, with paths, positions, sizes and layers, in every front-end screen's sprite table. A change to the frame means editing each copy, and the copies can drift apart. Each frame piece should be defined once and shared by all screens.

Every front-end screen's SPRITES table repeats the same fe_still calls for the frame. In this file that is frm1 at 0,0 256×256 on layer 1, frm2 at 256,0, frm3 at 512,0 128×256, and frm3b at 608,224 32×128 on layer 2. The other screens carry the same literal values, so the duplication is exact, and one shared constant per piece can take the place of each literal. I keep every piece's position in each table, so draw order relative to the title, spinner and other sprites does not move. Folding the whole frame into one helper that emits a run of entries would not fit, because screens interleave their own sprites between the pieces.

One catch is frm4. Some screens draw frm4, frm4b, frm5 and frm6 on layer 1, while another draws them on layer 2. Those layer-2 copies have to stay as explicit fe_still calls and must not take the shared constants. The shared constants need to be constexpr, because one table is constexpr. A test should check that each screen's table has the same count, order and field values as before.